A restriction site search runs its parts on several threads. If a thread cannot be started, or memory runs out partway through, the whole program ends instead of the caller getting an error it can report. On a large sequence with little address space left, a search should either finish with the full, correct site list or throw std::bad_alloc. It must never abort. Losing some or all of its helper threads must not change the result, and the path taken when there are too many sites for the counting sort must give the same record. Tests need to show all of this.

Today `CRestrictionMap::Search` splits the text into parts, one per thread. The thread count comes from the hardware concurrency, capped at 8, and from N divided by `s_nBasesPerThread`. That is a public static defaulting to 200000 that tests overwrite and restore by hand. Its `inParallel` lambda builds a vector of `std::thread`, runs part 0 on the calling thread and joins the rest. If one `emplace_back` throws because a thread cannot be created, the vector unwinds with joinable threads still inside, and that means `std::terminate`. The same happens if a part throws inside a worker, for example `bad_alloc` while its hit list grows: the exception has nowhere to go. So a search that is short of memory kills the program rather than reporting.

I want the parts run by a shared parallel helper that does three things. It runs each part exactly once. A thread that fails to start leaves its parts to the threads that did start, or to the calling thread alone. Whatever a part throws is carried back to the caller after the others are joined. The project trace loader and the deferred batch trim have the same kind of fan-out, so they probably should use the same helper rather than each keeping its own copy. To reach failed starts from tests I need a hook that limits how many threads may start. The knobs tests poke are scattered today: `s_nBasesPerThread` here and `g_nProjectTraceThreads` in the trace loader. I'd rather gather them into one test-seams object with a `Reset`, so each test can clear everything in a destructor. The search then reads the bases-per-thread seam, and any value of 0 or less means the 200000 default. Since the seam is an atomic, the tests can set it with a plain assignment.

`SearchEveryPosition` and `TestSiteAt` exist only to give tests a slow reference answer. They don't belong in the production class, so they move into a reference type the test uses. The search test then compares `Search` against that reference with the per-thread size at 0 (default) and 37.

There are several edge cases. No thread starts at all, so the caller does every part. The very first start fails. Starts fail somewhere in the middle of the search's successive parallel loops. That is why I use 0, 1, 5, 13 and 30 allowed starts with a 20000-base part size on 300 kb, in both linear and circular form. The sorting of sites has a counting sort with a size limit, beyond which a stable sort takes over. The stable path is rarely hit, so a seam lowering that limit to 1000 should force it, and the record must match. The test asserts more than 10000 sites so the forced path really runs.

The memory test has to run the search in a child process. I fork, set `RLIMIT_AS` to current usage (read from /proc/self/statm) plus a range of extra megabytes, and run a 2 Mb search. A full site list exits 0, `bad_alloc` exits 10, a wrong count 4, any other exception 11. The parent requires a normal exit with 0 or 10 for every limit. It also requires that at least one limit finished and at least one refused, so the range really spans too little to enough. Sanitizers reserve large address ranges, so the test skips under ASan or TSan, detected through both the GCC macros and `__has_feature`.

The trace load/save test and the batch trim test should also run with limited thread starts (none, or a few). They should check that fewer threads produce the same bytes, reads and clips.